The formula search, the kill judging and the window split only read draws, yet most of them demand a writable draw table, and the search also moves the table's cursor before it starts. A caller that has only a read-only view of the draw history cannot run a search or judge formulas, and every search needlessly touches the table's state. The search, judging, rebuild proposal, window split and search description should all work on a read-only draw history and give the same results as today. The table must still be left exactly as it was, and prediction rows after the newest draw must still not count as draws.

Today `search_formulas`, `judge_formulas`, `judge_formula_kills` and `propose_rebuild` take a mutable `draw_table&`. `split_windows` and `describe_search` take a `const draw_table&`. Inside the space-taking `search_formulas`, the code first splits the windows, then calls `table.ensure_browse()`, and then builds the `indicator_columns` and the `kill_truth` from the table. `kill_truth` also takes `draw_table&`. None of this writes a draw: `split_windows` walks `row_count()` and `row(i).qs()`, and `describe_search` reads `qs()` in the same way. The only real mutation is the cursor step. The function's own comment already promises that the table and its cursor are left as they were.

So the need is to depend on what is actually used, which is read access to the rows. I switch all of these signatures, `kill_truth` included, to `const history&`, and I drop the `ensure_browse()` call. I could keep `draw_table&` overloads next to the new ones, but that doubles the surface and keeps the suggestion that the search needs write access. A `const draw_table&` everywhere would still tie the search to the table type. Taking the history interface is the narrower contract. The engine pieces the search builds on, `indicator_columns` and `formula_evaluator`, and the back-test entry points `run_backtest` and `run_custom_backtest`, probably need to accept the same history type. Callers in these tests pass these a history now, and that still needs a check wherever the CLI or GUI calls them.

For the tests, the fixture holds `f.table`, a `draw_table` that the tests also mutate (append, write, post). I give the fixture a `draws()` accessor that yields the history view, and every search, judge, split, evaluator and back-test call in these tests goes through it. The CLI kill tests that compare against `run_backtest` switch the same way. Writes to the table stay on `f.table`, and so do the `table_snapshot(f.table)` comparisons.

One edge case matters. In `WindowSplit` the test appends a prediction row with `prediction_qs` after the newest draw and then splits again, and it expects `end` to stay 30. So `draws()` must reflect the table's current rows each time it is called. If it hands back a snapshot frozen when the fixture was built, the test would pass for the wrong reason. The test calls `f.draws()` anew after the append, and `split_windows` must still skip non-real draws via `is_real_draw`. The two throwing cases, a check window of 20 that leaves nothing to search and a check window of 0, must keep throwing `error` through the new signature.

The cancellation test is where dropping `ensure_browse()` shows. A search cancelled after 2 steps, and a full search whose bar sees one step per batch of 64, must both leave `table_snapshot(f.table)` equal to `before`. With a const history there is nothing left for the search to disturb. The test keeps pinning down that promise, and it also keeps pinning the step count of `(space_size + 63) / 64`.

Otherwise the tests should show that behaviour is unchanged across the switch. Baselines per kind, constants in disguise being unranked, merged equivalents being identical for 1, 2 and 3 threads, the best constant and p-values, search results matching the back-test grid's correct cells, and rebuild proposals all stay as they are. They pass the same fixture draws through the new parameter type, so any difference in counts would point at the history view reading rows differently from the table.